When a picture is opened in a tab behind the current one, without being made the active tab, it is never fitted to the window. Switching to that tab shows it at 100% instead of scaled to fit, and the zoom box says so. A picture should fit, and show the matching percentage, the first time its tab comes on screen.

Right now CreateImageView installs a TImagePanelResize filter on the image panel, which calls the panel's align step on QEvent::Resize, and it calls that align step once right away. The fit to the view, which sets the Image32 scale and the zoom box text, probably happens in the tab's AlignImageViewControls. A tab created with SetActivePage false sits hidden and probably never gets a proper size while it is in the back, so its picture stays at scale 1. When the user later switches to it, nothing fits the picture if the size does not change. I will let the existing filter also react to QEvent::Show, and install a second instance on the tab sheet itself. That second filter calls AlignImageViewControls through the LTab guard, so it does nothing once the tab is gone. Reusing the filter class is simpler than adding a hook in SetActivePage, and it also covers any other way the tab might come on screen.

There is an edge case. Show can fire again on every tab switch, so the align step must not undo a zoom the user set by hand. That still needs a look. The test opens a 1000×400 PNG behind a text page sized 500×400. It checks that the active page stays the text tab and that the scale is still 1 while the picture is hidden. After SetActivePage and processEvents, it checks for a scale near 0.5 and a zoom box reading "50%".